Two properties-panel tests keep a local variable called just `installed` to hold the fixed clock while the test runs. The name says nothing about what is installed and may collide with or shadow other names in the fixture. It should plainly name the installed clock.

In TheReadingDatesAreAskedForByButtonClickAndEnter and ADatePickedForTheFirstReadingShowsInThePanelAndIsPos…, a FixedClock set to 15 March 2024 at noon is built. A scoped InstalledClock object then keeps it active for the rest of the test, so the date picker opens on "15-Март-2024". That guard sits in a local called `installed`. It is only a guard, never read again, so its name matters only to readers and to the compiler's name lookup. A bare `installed` is vague next to other fixture state, and it probably clashes or risks shadowing as the fixture grows. I rename it to clockInstalled in both places so it states its role.

This is a rename and nothing else. The clock value, the guard's lifetime up to the end of each test body, and every dialog expectation stay as they are. Other tests in the file that install a clock the same way still need a look, so the naming stays consistent. No new test is needed. Both tests should still pass unchanged, with the picker opening on the fixed date.